The signed-release scenarios never check what happens when the studio lists a second download mirror ahead of the real one and that mirror is taken over. Such a mirror can serve a file list naming an extra package and a package forged to keep the original CRC. The updater should not trust anything from it. It should record the SHA-256 mismatch, take the good files from the other mirror, and still finish the update normally. This needs a scenario so the behaviour stays pinned.

The SignedReleases test already parses the published ReleaseManifest and runs a table of rows. Each row prepares the server, re-signs through signedAs where needed, and states the expected end state, message and log text. All of the existing rows serve from one base address. None of them has a serverconfig.txt with more than one URL, so falling over from a bad mirror to a good one is never exercised. Because the server configuration is itself covered by the manifest, I can't just edit the config. The re-signed manifest has to carry the new text's hash under ServerConfigFileA, or the run would be refused before it reaches any mirror.

I'll add a small local helper next to record. It rewrites every "URLs=" line that starts with the server base so that an "evil/" base comes first and the original list follows after a "$". It then serves that text, re-signs with its hash, and hands the "evil/" prefix to a callback that plants the hostile content. Using a callback keeps later rows free to poison the mirror in other ways. The helper rebuilds the text line by line and drops the final appended newline. I need to check how Split treats a trailing newline so the rewritten file keeps the original ending. If it doesn't, the hash would still match, but the config would drift from the served one.

The row serves two things from the hostile mirror: the game's filelist.txt with an extra "x.pak" entry, and the first package forged by ForgeSameCrc so that a CRC check alone cannot catch it. The test should pin three things: the run ends Finished, the message is texts::UpdateDone, and the log contains "Zip File SHA-256 Check Error!". Together these prove the forged package was detected and the install came from the good mirror. The updater's mirror fallback after a hash mismatch probably needs a look to be sure it moves on instead of aborting.